The command-line tests have grown into many small cases that each set up the same capture and check one outcome. The suite is slow to read, and a change to the CLI means editing several near-duplicate tests. I want this file trimmed so that related behaviour is checked together in fewer, clearer tests: starting with no arguments opens the launcher, and a screenshot request for a known window is understood. Each test name should say what is being checked. Quiet success paths must still be verified to print nothing.

Right now `NoArgumentsOpenTheLauncher` calls `Decide` with an empty argument list and checks for `Action::Launcher` and empty stdout. Further down, `ScreenshotOfKnownWindowAsksForThePicture` builds its own `Captured` and checks that `--screenshot frmMain out.png` against `ScreenshotWindowNames()` yields `Action::Screenshot` with the right `window` and `outputFile`. These are the two "happy" decisions, and keeping them apart costs a whole test for what is only a few assertions. The same pruning is happening across the launcher and index-run tests, so this file should follow that pattern.

I plan to merge them into one test, `NoArgumentsOpenTheLauncherAndAKnownWindowIsPictured`, which shares a single `Captured`. It first asserts the launcher action for no arguments, then runs the screenshot decision and checks its action, window and output file. At the end I check that stdout and stderr together are empty. That is a bit stricter than before: the old launcher test ignored stderr, and the old screenshot test checked neither stream. Because the capture is shared, one combined check covers both calls. I prefer that to keeping two tests with copied setup. A table-driven loop would be too much machinery for two cases whose outputs differ in shape.

I am also dropping `AddingACommandTwiceReplacesIt`. It checks a `CommandTable` detail, that a second `Add` of the same name replaces the summary and `Find` returns null for unknown names, rather than any decision a user makes. The help-listing test and the test that every built-in command has help still use the table. Whether anything else pins the replace-on-duplicate rule still needs a look before I rely on it. The merged test needs to show that both decisions still come out right and that neither one writes to either stream.